Clicks on animated things in the shipped search rooms have no test of their own. Still things are covered: a click on a thing, a few screen pixels beside it, or far from everything. Animated things change shape from frame to frame and are cut from a strip of frames, so a click could be judged against the wrong frame or against its neighbour in the strip. We want proof, on real rooms and assets, that every frame an animated thing shows takes clicks inside that frame's outline and none clearly beyond it, including just past its right edge.

The click tests already exercise the real game through the input seam. Existing cases cover clicks right on a thing, clicks beside thin things within the near-click reach, and misses far from everything. `ThingAtMouse` first looks for a thing under the pointer and otherwise picks the thing whose own pixels are nearest within a reach of `names::kNearClickPixels` scaled by the shown scale. None of the cases pin an animated thing. For an `SpyObjAnim` the pixels answering `HitTest` belong to whichever frame is current, and the picture sits in a strip. So there are two plausible faults no test would catch today: judging against a stale frame, or reading pixels from the next frame over.

I'll take real animated things from several chapter-four rooms: the library's ship_cat, the chapel's model_ship and sanctuary_lamp, the stateroom's electric_fan and the venn_cabin's lavender_bag. For each, I'll open the room, show everything, and cast the object to `SpyObjAnim`, asserting that the cast works and that the thing is in the picture with more than one frame. Then I'll advance the game frame by frame until every frame index has been shown, capped at 400 steps, and check each new frame once while it is on screen.

For a frame, I'll scan its local pixels with `HitTest` and record the ink. That gives the frame's bounding box and its extremes along the two diagonals (x+y and x−y), which make an octagonal outline. From these I pick two kinds of test point. A point must be held if it is not ink but lies on a straight line between two ink pixels along one of a dozen directions, so any sane outline contains it. A point must be free if it falls outside the octagon's box, or outside its diagonals by more than a pixel of slack. The free points are scanned over the frame and also over a band 12 pixels past its right edge. That band is where the strip's next frame sits in the picture, so it catches a hit test that reads into the neighbour. I prefer this to comparing against `GetWidth`/`GetHeight` rectangles. A rectangle says nothing about the frame's shape, and it would hide exactly the neighbouring-frame leak.

Near-click reach complicates the expectations. A point within the reach of any thing's pixels may legitimately be taken by that thing. So I only use a point if it lies in the click area, sits more than the reach from the animated thing's own pixels, and is neither inside another shown thing's outline nor within reach of it. The reach here is computed as `kNearClickPixels` divided by the shown scale. To spread the checks, I split each list into quarters and try at most three points per kind, taking the first usable point per quarter.

Per frame, `hoveredAt` must name the thing for held points and "nothing" for free ones. Per row, the test must have seen every frame. It must also have tried at least one held and one free point, so a row cannot pass merely because no usable points were found.

The new includes are the animation header for the cast, plus `<cstdlib>` and `<iterator>` for `std::abs` and `std::begin`/`std::end`. No fixture helper should need to change, assuming `outlineAt`, `distanceSquared`, `shownThings` and `shownScale` already serve the still-thing tests as their use here suggests. That still needs a quick look.